The explorer tests check the same copy-naming behaviour in more than one place. The naming tests walk through what happens when a wanted name is taken: the "Copy_of_" proposal in the name dialog, a name the user gives that is still taken being refused with its message and asked for again, and cancel giving up. Similar paths are exercised in the icon, type-node and type-operation tests. This overlap makes the suite slower to change and harder to read. Each behaviour should be pinned in one clear place, and this file should keep only what belongs to it.

Right now this naming test file covers three things. A free name is taken as it is. A taken name opens the "Name Item Copy" dialog: pressing OK accepts the first free copy name, so "Copy2_of_Tank" when "Copy_of_Tank" exists, and a typed answer such as "MyTank" is used instead. A typed name that is still taken is refused with "Cannot copy the definition, a definition with this name already exists." and asked for again until cancel, where GenerateName returns 0. The file also checks the header name inside a copied text.

The trouble is that the dialog and refusal paths are driven through GenerateName here, and the same user-facing flow is probably reached again by the paste and copy tests on model nodes and icons. The sibling files are being trimmed the same way. The icon test keeps only the taken-name case and leaves the free-name copy to the model node's paste test. The type-node rename test leaves the taken-name refusal to the model node test. So I am doing the same here: I drop the two taken-name tests and keep this file to the free-name case and the header name. I could instead keep these tests and remove the ones elsewhere. But the dialog flow is what a user meets when copying or pasting, so I want it checked where the copy happens, not through the helper. Before removing them I still need to confirm that the copy-name proposal, the refusal message with its exclamation style, and the cancel result are each still asserted somewhere else. If one is not, it should move rather than vanish.

With those tests gone, the file no longer answers a dialog, so the include of platform/Dialog.h is not needed and can go. The header comment should now describe only a free name taken as it is and the header name in a copied text.

What stays in this file must still pin down two things. GenerateName returns 1 and leaves a free name unchanged, and a copied text carries the right header name. Both tests are left as they are.